The printed redacted-copy page shows one frame of the source with its regions drawn, but a reader cannot tell which region on the picture is which entry in the region list below it. Each region on the printed frame should carry its list number so the two can be matched.

Right now DrawFittedPicture works out the fitted rectangle, draws the image into it and returns only the height. To place a number at each region's box I need the whole target rectangle, so I can scale from picture pixels to page coordinates. I'll split the fitting into FittedPicture, which returns the rectangle, and keep DrawFittedPicture as a thin wrapper so its other callers stay unchanged. The numbers go over the page in small boxed tags, not into the picture, so the picture stays as the copy holds it. I also need each region's list number. DescribeRedactedCopy keeps only the regions on the chosen frame, so a position in arrRegions is not the list number. Each kept region should store its 1-based index from the log, and the renderer loop in CRedactedPictures has to read the wrapped region.

For edge cases, a box with negative x or y is clamped to zero. The tag sits above the box but never above the target's top. Drawing is clipped to the target, so a tag near the right or bottom edge gets cut off instead of spilling onto the page. A zero picture width or height is guarded by dividing by at least 1. A test should check that a filtered-out region leaves a gap in the numbering, and that FittedPicture gives the same rectangle the old drawing used.